The station loop is slower than it needs to be in two places. Each segment's corner record is sized for all 93 points even in the common case where the tyres were left out and only a handful of points are needed. That makes every station-to-station copy or move of the record heavier than it should be. The loop also works out the segment heading twice per step: once for the corners and again for the axle row. I want both costs cut with output identical to today's, including axle headings and drawn outlines.

Today StationCorners holds the seven body points and the two rear-edge points inline, plus a std::optional<SegmentCorners> for the full 93-point set. An optional stores its payload inline, so every StationCorners carries room for all 93 points even when the tyres were left out and only mBody and mRearEdges matter. The default constructor also engages it with a zeroed SegmentCorners. The record is assigned into mCorners every step and kept per segment in mStoredCorners, so its size is paid for on every move and copy, and in memory, even in the common case. The class comment already promises that the common case is cheap to copy, and the inline optional works against that.

I'll move the full set to the heap behind a std::unique_ptr<SegmentCorners>. The small path then holds only the nine points, the segment index, p1, p2 and the two wheel angles. The big path costs one allocation when the record is built with tyres kept. A shared_ptr would make copies cheap, but then two records would alias one mutable array. Copy-on-write is more machinery than this needs. The unique_ptr keeps value semantics once I write the copies out by hand.

Because of that, I have to spell out the copy constructor and copy assignment. The copy constructor deep-copies mAll when the source has one. Copy assignment reuses the existing buffer when both sides hold a full set, and otherwise allocates or clears to match. It guards self-assignment. The moves can stay defaulted and noexcept, which lets containers of StationCorners move rather than copy. A moved-from record ends with a null mAll, so operator[] falls back to mBody, and that is harmless. The default constructor keeps its current meaning by allocating a zeroed SegmentCorners, so indexing a default record behaves as before. I'll add <memory>.

The second cost is in SegmentStep. The corner routine calls HeadingAngle(p1, p2) to build its local frame. A few lines later the loop calls HeadingAngle(mFrontPoints[k], step.RearPoint) again for the axle row, with the same two points. I'll let CalcSegmentCornersLeavingTyres take an optional out-parameter, std::optional<double>*, defaulting to nullptr so other callers are untouched, and pass it on to SegmentCornersAt. That routine fills it right after computing the heading. The loop then uses it when the axle row is pushed.

The edge cases decide the fallback. SegmentCornersAt throws on a zero metresPerUnit before the heading is computed. Skip may also not run the lambda at all, or may swallow an exception partway through. Where the heading is never reached, the optional stays empty and the loop computes HeadingAngle itself, exactly as now. Between the corner call and the axle push, nothing changes mFrontPoints[k] or step.RearPoint; mFrontPoints[k + 1] is written only after the push. So the reused value is the same double the second call would have produced, and the axle rows should not change by even one bit.

For tests, I want StationCorners copies to be independent of their source for both the left-out and the full case. Assignment across the two kinds should work in both directions, and indexing points 0, 1 and 6 should give the same results as before for default, left-out and full records. On the loop side, a run's axle rows and stored corners should match the previous output exactly. That includes a configuration where the corner calculation fails, so the fallback heading path is exercised.